The main window has grown into the hub of the whole workbench. Besides its menus, pages and status bar, it talks to the link and the acquisitions, answers its own requests (strategy selection, block 1, solenoid), decides the firmware feature level, fills the port menu and holds references to the other windows. Menu commands are also found by text names such as "ECUReset1", so a typo only shows up at run time. I want the window to be just the containers and the configuration view, with the request/answer logic and the commands living elsewhere, and commands addressed by checked ids. The existing behaviour must not change.

Today `TFormMain` derives from `QMainWindow`, `TConsumerInterface` and `TConfigView`. Its constructor takes the link manager, the data map, the acquisitions, the dialog service and the soft timers. It builds its menus from a `kActions` table of string names, captions and shortcuts, with the port and language actions made apart. It also exposes `OnReply`, `FirmwareFeatureLevel`, `SetStrategyFlag`, `SendStrategy`, `RequestConfigurationBlock`, `RefreshPortMenu`, a `WizardRequested` signal, and setters for the communications window, the splash and the language switcher. The tests reach all of this through `workbench->Main()`, and they look actions up with `Action("ECUCom3")` and similar string lookups.

The problem is that the window is both a view and the protocol consumer. Testing a reply means calling into a widget. Any new command adds another string to a table whose names the compiler never checks. A mistyped name in a test or in the tool bar probably gives back nothing useful and only fails at run time.

My plan is to split it three ways. A workflow object becomes the consumer of replies. It owns `OnReply`, the firmware feature level and the wizard request. An action registry addresses actions by an enum id instead of a name. A commands object carries what the menu actions do: the port menu refresh and the language switcher hookup. The window keeps `StrategyFlag`, the visibility and caption rules, a new `ApplyFeatureLevel` to run after an identification, and the file open/save questions. It takes the workflow and the registry in its constructor, with no link and no acquisitions. I could have kept the string table and only moved the logic out, but then the stringly-typed lookups would stay as the one unchecked seam. An enum ties the tests, tool bar and registry together at compile time. Leaving `OnReply` on the window as a forwarder was also an option, but it would keep the window as a consumer, which is the coupling I'm removing.

For this test file, every `Action("...")` call becomes `Action(ui::TActionId::...)`. That covers reset, switch mode, the four port entries, the buzzer and undo. `RefreshPortMenu` is now called through `workbench->Commands()`. `OnReply` and `FirmwareFeatureLevel` go through `workbench->Workflow()`. The wizard test connects to `ui::TMainWorkflow::WizardRequested` instead of the window's signal, so it no longer needs `main` at all. The fixture has to provide `Workflow()` and `Commands()`. The feedback tests also need `Commands().SetLanguageSwitcher` and a window lookup by id in place of `Communications()`. The composition root still needs a look, so that it wires the workflow to the link, and the registry to the menus and their `LanguageMenu` entries.

Edge cases to keep in mind: the port menu still shows only the first entries and checks the open port, and picking COM4 through the third entry must still set both the link and the port name. It must also still set the "Trying on COM4" status text, so the commands object needs a route to the status bar. The strategy answer must still change the window's tab captions. That means the workflow must make the window reapply its rules, not just store the flag. After the split, the buzzer edit must still queue a block-two write and stay undoable.

The tests should pin that nothing visible changed. Feature levels still hide newer controls for each version string. The buzzer write and its undo still work. Block 1 still asks for the wizard only for a never-configured ECU. Action texts still retranslate on a language switch. They now reach the behaviour through the workflow and commands seams rather than through the window.